Several views each carry their own private copy of a linear colour blend. Some are called mix, some blend, some are inline lambdas, and they differ in small ways: one converts to RGB first, one clamps its factor. Colour interpolation should come from one shared theme helper, so every view blends the same way and future fixes land in a single place.

This file has an anonymous-namespace mix that converts both colours with toRgb() and then interpolates red, green, blue and alpha linearly by t. ExportButton::paintEvent uses it to blend the idle and done border colours. The same helper exists under the same or other names in the switch, the status-item renderer, the glyph motion, the disclosure chevron and the turbo toolbar button. The toolbar's copy also clamps t. I'm adding one Theme::mix in the palette, with a header comment saying t is taken as given. Every caller then uses it, and the file includes Palette.h so it can.

The new helper does not clamp. So the toolbar callers have to clamp explicitly at the call site, which keeps their current behaviour. Here the t passed to the border mix is probably already within 0 to 1, but that is worth checking. The one real behavioural question for this file is dropping toRgb(). If a colour reaching the border blend is ever in a non-RGB spec, redF() still converts it, so the result should match. A test should pin Theme::mix at 0, at 1 and at 0.5, alpha included, and confirm that t outside the range extrapolates rather than clamps.